The category labels under the final-best box plot are wrapped to a width that is too wide, so the wrapped lines can still overflow the space Qt Charts actually gives each label. The result is labels that get elided or overlap. The labels should wrap to the width the axis really allots per category. This should hold both when the chart first draws and after the plot area is resized.

Right now `categoryWidth` takes the plot area's width, or a fallback of `std::max(200.0, chart->size().width() - 90)` when the plot area is 50 pixels or narrower. It divides that by the number of categories (at least one). The `plotAreaChanged` handler repeats the same division inline on `area.width()`. Both assume each category gets plot/N pixels. Qt Charts' category axis instead shares the width among the categories' edges, which are one more than the categories. So each label really gets plot/(N+1). Wrapping at plot/N makes every line slightly too long, and the effect is worst with few categories: with one category the assumed width is double the real one.

I'll replace both computations with one helper, `labelWidth(plot, categories)`, that takes the width directly and divides by max(1, categories) + 1. Then the initial wrap and the resize handler can't drift apart. The fallback choice of width moves to the single call site in `drawFinalBest`, because the handler already has `area` and keeps its early return for widths of 50 or less. I'm switching the count type to `qsizetype`, so `names.size()` has to convert cleanly; it probably does. A test should check that `labelWidth(w, n)` equals w/(n+1), and that zero categories gives w/2 thanks to the max(1, ·) clamp.